The benchmark programs each carry their own copy of the CSV writing code: a field quoter plus a file writer that differ only in which columns each line holds. They also each build the browse page's rare-path file-name search by hand and abort when the row count is wrong. The two copies can drift apart silently. I want one shared definition of how a benchmark quotes and writes CSV, and one shared way of running the rare search. Each benchmark should keep choosing its own columns and produce the same files and timings as now.

In this benchmark file, csvField quotes a value, doubles any embedded quotes and gives nothing for a NULL. writeCsv then writes one line per record: a 1-based index followed by fields 1 to 4. The other benchmark has an identical csvField. Its writeCsv drops the index and appends the upper-cased path, because psql's \copy expects the row as the program stores it. benchIndexedSearch and the other file's benchSearch both open a BrowseQuery, set it non-live, apply a FileNameSearch request and call qFatal unless rowCount equals LargeRecords / RareEvery.

The shared generator module already holds LargeRecords, RareEvery and importRecords, so I'll move the helpers there. A single writeCsv can't know the column layout, so it takes a callback that returns a QStringList for each index and record, and it joins that list with commas. That keeps the differing layouts at the call sites. I prefer this to a flag or two writer variants, which would bake each benchmark's columns into the shared code. This benchmark's lambda returns index + 1 and fields 1 to 4. The other benchmark's lambda ignores the index and keeps its comment about \copy. The rare search becomes a function that takes the catalogue and the text. The indexed timing lambda then calls it with FourLetters. The scan path keeps its own firstBatch, because it passes IndexUse::Ignore, which the shared helper doesn't take.

The generator source now needs the BrowseQuery include, and the header needs QStringList, functional and vector. The other benchmark no longer needs its BrowseQuery and QFile includes. The output to check is the CSV text itself: for the same records it should match the old files byte for byte. A NULL field should still write nothing between its commas. The search helper should still stop the run on a wrong row count.